Building a router from a large specification leaves the Python process's memory much higher than it was before the call. This happens even after the intermediate data is dropped. Long-running services that build routers repeatedly see resident memory creep upward. Memory held only during construction should go back to the system once a large build finishes.

Today router_new parses the arguments and reads the seed. It then calls ingest_specification to get an AssessOutcome, compiles it with compile_assessed, and resets outcome.value. Resetting frees the assessed value to the allocator, but the allocator probably keeps those pages, so the process footprint does not drop after a large build. I want a scoped helper declared in router_new before the outcome. Because destructors run in reverse order, it then tears down after the outcome and the compiler's tables have released their memory. Only then can it decide whether to hand memory back. It records the size through outcome.value->arena_bytes() when a value exists, so small specifications can skip the trim cost.

Doing this as an RAII guard covers the early returns too, such as configuration_error when issues exist. The guard has to be declared before the outcome, and the ordering comment records why. The helper header, python/heap_return.hpp, needs to exist with a note method and some threshold; its behaviour on each platform still needs checking. A test should build a router from a large specification and confirm that construction and error paths still behave as before.